When a listener is at its connection limit, the peers it turns away are reported as "unidentified peers", so a flood of connections cannot be traced to the user causing it. These refusals should be counted against the connecting peer's user, taken from what the kernel records for the connection. They should fall back to no user only when that is unavailable, and still without reading anything the peer sent.

Today `admit` checks `connectionsFull()` first and, if it is full, calls `refusedByFault` with `connectionLimitReached` and a `std::nullopt` user. The comment says this happens before the credentials are read. The socket is then closed unread. So every limit refusal lands under one shared key, and the bounded reporting cannot show whose flood it is. The kernel already knows the peer's uid from the connect, and asking for it with `getsockopt(SO_PEERCRED)` reads none of the peer's data. I will add a small helper that returns the uid. It returns `nullopt` if the call fails or the returned length is not the size of `ucred`, and then the old "no one user" path still applies. I am not reusing the full credential read or the peer check, because the point of refusing early is to do almost nothing with a connection that cannot be served.

The refusal-reporting test row for the connection limit must now expect "uid " plus the test's uid instead of "unidentified peers". Its comment should say the user is known even when the listener was full.